Drawing masked smile frames keeps re-allocating the shared scratch bitmap. The scratch is replaced whenever the requested size differs in either direction, so a GUI that alternates between frames of different sizes creates a new bitmap on nearly every draw. Plain unscaled draws also go through the scratch even though they have no need for it. I want the scratch reused whenever it is already large enough, and unscaled masked draws to leave it alone entirely. A very wide frame followed by a very tall one must not produce a huge scratch covering both. Every drawn pixel has to stay exactly as it is today.

Right now `TSmileImage::Prepare` keeps the existing scratch only when `Width` and `Height` match the request exactly. Any other size, smaller or larger, builds a fresh `TSurface`, increments `BitmapsCreated`, and records the new size. The existing test depends on this. It alternates a 20×24 frame with a 19×19 frame and expects the recorded size to equal the frame size after each draw, with a new bitmap counted whenever the size changes. So every size switch costs an allocation, and it happens even for unscaled `Draw` calls.

I'm changing two things. First, `Prepare` becomes grow-only. If the current scratch is at least as wide and at least as tall as the request, it returns. Otherwise it grows to the larger of the old and new size in each dimension, so after one pass over mixed sizes the scratch covers all of them. Second, unscaled masked draws skip the scratch completely. They use a one-pass masked draw over the DIB bits that writes the colour into the destination wherever the mask bit is 0, which removes both the allocation and the lock for that path. The one-pass draw is checked pixel for pixel against the four raster steps it replaces.

Taking the maximum in each dimension has one weakness: a very wide, short frame followed by a narrow, tall one would grow to the product of the two extremes. I cap the grown area with `kMaxGrownPixels`. If the combined size would exceed it, `Prepare` falls back to exactly the requested size. I considered keeping exact sizing or caching one bitmap per size. Exact sizing is the churn I'm trying to remove, and a per-size cache adds bookkeeping that this one shared surface doesn't need.

The edge cases sit around the bound. After preparing 4000×2 and then 3×3000, the combined 4000×3000 is 12 million pixels, so the scratch must drop to exactly 3×3000. The accessor `Bitmap()` must report that size as well as the recorded fields. A following 200×10 request doesn't fit the 3-wide scratch, so it grows to 200×3000, and that has to stay within the bound. The "fits" test must use `>=` in both directions, so a smaller frame never reallocates.

The alternating test needs rewriting, because unscaled draws no longer touch the scratch and so can't show its behaviour. I'll drive it with `StretchDraw` at double size over tall (20×24), small (19×19) and wide (30×10) frames. A helper computes the expected doubled result by sampling the frame and mask at half coordinates. The test checks that the scratch is at least as large as each frame, and that a new bitmap is counted only when the previous scratch didn't fit. After the rounds the scratch must be at least 30×24. Then an unscaled 40×40 draw must create no bitmap at all.

For the bound itself I want a separate test on a local `TSmileImage` rather than the singleton, so that earlier tests can't leave a larger scratch behind; this probably needs the class to be default-constructible. The concurrency test should now alternate scaled and unscaled draws on both threads over a larger 60×60 canvas that fits the doubled frames. Scaled draws share the locked scratch, unscaled ones bypass it, and every result must still match its expectation exactly.